When the screen is turned, the joystick hat reports wrong values. Each hat axis is passed through the screen's point mapping, which gives pixel positions instead of directions. The hat should turn with the screen the same way the stick does, and it should still report only -1, 0 or +1. That way "up" stays up for the player on a rotated screen.

Right now inp_joy_digi_x and inp_joy_digi_y read the hat's dx/dy. Each one builds a point from only its own component and zeroes the other. At any orientation other than 0 it calls map_point. That function maps screen points, so on a turned screen it probably adds offsets based on screen size, and the result is a pixel coordinate, not a direction. Zeroing the other component is also wrong in itself: under a quarter turn, the new x depends on the old y, so a diagonal cannot turn correctly. The fix is to feed both components to the same rotate helper the stick's X/Y pair already uses, in int64_t, and then return the one asked for. With that, map_point is no longer needed in this file, and its forward declaration can go. I should also update the stale comment above these functions.

A test should hold a diagonal such as RIGHTUP, (+1, -1), and step through orientations 0 to 3. It should check the exact pairs (1,-1), (1,1), (-1,1) and (-1,-1), so that the values stay in range and turn the same way as the stick.